When the panel runs with its title bar removed, there is nothing left to grab to move it around the screen, so it is stuck wherever it opened. Users need to be able to reposition it. Pressing the left mouse button on the bottom strip of the panel and dragging should move the whole window.

Today MainWindow tracks whether the title bar is removed through m_titleBarRemoved, but nothing reacts to mouse presses on the window body. Once the native frame is gone, the window manager offers no drag handle. The bottom strip, m_ui->bottomview, is the obvious place to grab, so I'll install an event filter on it from the constructor, right after connectControls. I also need to declare an eventFilter override in the header. I prefer QWindow::startSystemMove over tracking mouse-move deltas and calling move() myself. It hands the drag to the platform, which should handle snapping, multiple screens and Wayland, where a client cannot place its own window.

The filter should act only on a left-button MouseButtonPress, only when the title bar is removed, and only when windowHandle() is non-null. Every other event goes through QWidget::eventFilter. I'll return the result of startSystemMove. If it fails, the press goes back to the strip's normal handling and is not swallowed. A test should check that a normal window with its title bar never starts a move, and that right clicks are ignored.